Placing a Snowflake key file must never overwrite a different key that another stored profile still points to. To decide this, the file layer has to tell what already stands at a destination path and whether two files hold identical bytes. Today it can only open a path for reading.

Today the header exports `open_for_reading`, which takes a Python path-like handle, converts it with `fs_path` and opens it read-only with `O_CLOEXEC`. Key placement now works with plain `std::string` paths, so a handle-based entry point no longer fits. What placement needs is two answers. First, whether the destination is missing, a regular file, or something else. Second, whether an existing file matches the source byte for byte. I am replacing the export with a path-kind query and a content comparison, both on strings. The open helper becomes a local lambda inside the comparison. Any remaining caller of `open_for_reading` still needs a look.

For the kind check, I call `statx` twice. The first call uses `AT_SYMLINK_NOFOLLOW`. If it fails with `ENOENT`, the path is missing; any other failure counts as "other". The second call follows links, so a link to a regular file counts as a regular file. A dangling link or a directory counts as "other".

The comparison reads both files in 16384-byte blocks through `read_fully`. That helper fills the buffer unless the file ends, so block sizes differ only at the end. An open failure, a read error, or a size or byte mismatch all give false. Two empty files compare equal.

Tests should cover:
- a missing path, a directory, a dangling link, and a link to a regular file;
- equal files, including empty ones;
- files that differ in length;
- files that differ only past the first block;
- an unreadable file.